Loading the fixes cache accepts an entry whose fixes field holds fewer bytes than one number. It takes that as no fixes, saves the entry back empty, and the next load then refuses the whole file. Such an entry should be rejected when it is read.

Decode already rejects malformed input: a bare array instead of a map, a length that asks for gigabytes, and a truncated buffer. The fixes blob is the gap. When its byte count is too small to hold even one number, the reader probably divides down to zero values and carries on, so the entry is kept with no fixes. Writing it back then produces an empty fixes field, which a later load refuses outright, and that costs every entry in the file. I would rather refuse the bad entry at the first load, where the damage actually is.

The check belongs where the fixes length is turned into a count. A blob shorter than one number is an error, and a length that is not a whole number of values is probably one too. That code still needs a look. A correct entry must still load. The test feeds Decode a crafted map whose fixes field is a single byte, next to a valid meta field, and expects false. Decoding the good buffer afterwards must still succeed with its two entries.